The scale check warns when a flanking length looks like metres, but not when a frame's width or a panel's visible width does. A width given in metres makes the frame's U_f a thousand times too large with no warning. Both widths should get the same warning, pointing at their place in the file.

Today CheckScale compares only flanking lengths against the drawing's size. It warns, with a file position, when a length is under kLeastFlankingShare of that size. The [frame] entry's width b_f and the panel's visible width b_p go unchecked. U_f divides by b_f, so a value such as 0.048 passes silently and the result is a thousand times off. I want to reuse the same threshold, kLeastFlankingShare times the size, and the same message shape. Inventing a separate absolute limit would drift from the existing check. After the flanking loop, CheckScale should return early when detail.frame is absent. Otherwise it checks both widths, each at its own SourcePosition: frame.at for b_f and panel.at for b_p. The message says "widths" where the flanking one says "lengths".

The tests should pin both cases to an exact position and text. A frame width of 0.048 is reported at d.toml:22:1. A visible width of 0.19 inside the inline panel table is reported at d.toml:24:9. Both compare against the drawing's 220 mm. In each case the other width is kept sane, 190 and 48, so that only one warning fires.